The interface's cursor quad only ends up where the mouse is because the interface copies its vertices and shifts them by hand on every mouse move. Any other path that moves the cursor object leaves the drawn quad behind, and the render object has no idea which game object it belongs to. A render object should follow the transform of the game object that owns it, so the cursor is drawn wherever its object is placed. The interface load tests must keep checking the quad's untransformed geometry and vertex counts under the render object's reworked accessors.

Today BuildCursor makes an unowned CPRenderObject. It fills GetVertices and GetIndices from the window and sets GetWorldVertices to a copy. OnMouseMove then calls PlaceCursor, which recopies the local vertices and adds the cursor's position to x and y. This is a special case: the game object's transform, which UpdateTransform already keeps, is ignored for drawing. I am moving the placement into the render object itself. It is built with its owning object, which is cursor_ here and nullptr for the interface's quad batch and the text objects. Geometry is set in one call with SetGeometry. PlaceCursor and its declaration go away, and the world position comes from the owner's transform.

With this, the render object's stored vertices become plainly local, and the accessor is renamed to GetLocalVertices so no one mistakes them for positioned ones. In this test file that means the VertexCount helper, the quad batch's count of 12 for three shown elements, the per-case count of elements times four, and the cursor quad check all switch to GetLocalVertices. The cursor check still expects an x of 0 at the first vertex and 16 at the third, with no window offset. That pins down that local geometry is stored untranslated. The counts should come out the same, since only the name changes for the batch.

The runtime test no longer reads world vertices. It checks the cursor's world matrix, where _41 should be 70 and _42 80 after a mouse move to (70, 80), for both active interfaces. Other callers of GetVertices or GetWorldVertices on CPRenderObject across the project probably need the same rename, and that still needs a look. The owner pointer should not keep the object alive. The cursor_ object holds the quad through SetRenderable, so an owning reference back would probably create a cycle.